The window's live page and dravinor-cli live each turn a live frame into lambda, TPS, RPM, temperature and fuel in their own way. They can drift apart. The CLI reads the ignition constant, the temperature-sensor switch and the lambda threshold only once, at connect, so a later change to those parameters never reaches its readings. The window reads them at each poll. Both should show a frame the same way, decoded with the parameters in force when the poll is made. A bad answer should never count as a reading, whatever its bytes decode to.

Today LivePoller::currentSettings builds the settings by hand from state_: the ignition constant, flag byte A masked with flagA::temperatureSensor, and the lambda threshold cast to a byte. present() then calls lambdaVolts, tpsVolts, engineRpm, temperatureC and fuelState itself, and compares the lambda byte to the threshold with >=. runLive in the CLI repeats the same conversions, but it builds ignitionConstant, temperatureSensor and sample.settings once, before the loop. So the CLI decodes with parameters as they stood at connect, and the two paths copy each other's logic.

I will move the conversion next to pollLiveFrame. liveSettings will build the settings from a ParameterState. liveValues will turn a frame and those settings into units. readLive will poll and then decode with the settings read at that moment. Both callers go through readLive. present() keeps its (frame, answered, settings) signature and calls liveValues itself, so it stays usable apart from the poll. I decode even when the answer is bad and let the caller check good(), because CSV rows still carry the frame and settings for unanswered polls. The CLI's fuelText and badAnswerText stay, now fed from the reading. FlagBits.h moves from the callers into LivePoll. The header needs LiveCsv.h for LiveSettings and a forward declaration of ParameterState.

The test should poll twice with one ParameterState, changing its parameters in between. The first poll uses ignition item 0, threshold 120 and no sensor flag; the second uses item 2, threshold 121 and the sensor flag. Threshold 120 equals the frame's lambda byte, so it pins the >= boundary: 120 reads high and 121 does not. RPM should follow ignitionConstantForItem for each item and differ between the two. The temperature and fuel values should match the standalone converters. A second test checks that a five-byte answer is not good and is judged Short.